There is no keyboard way to switch pages in the main window's notebook. Ctrl+Tab and Ctrl+PgDn should go to the next visible page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around. This is what users expect from tabbed windows. Other code also needs to know where the pages lie inside the notebook.

Right now the notebook has only two public views of its state: Current() reads the tab bar's index and Current_Page() reads the stack's current widget. Nothing handles keys. The tab bar's Set_Current refuses hidden tabs, so page cycling must skip invisible tabs and wrap. That logic belongs in the bar, which knows which tabs are visible. I'll have it expose a step-current operation, and the notebook will turn a QKeyEvent into a step of +1 or -1. I'm giving the notebook a Page_Key(const QKeyEvent&) that returns whether it used the key, and the main window calls it from its keyPressEvent. I'm not using QShortcut because the window already routes keys there. I also need Page_Area(), which returns the stack's geometry, so that something like load feedback can position itself over the pages.

For the edge cases, I'll mask off KeypadModifier so keypad PgUp/PgDn still count. Ctrl+Shift+Tab arrives as Key_Tab on some platforms and as Key_Backtab on others, so both must map to -1. Any other modifiers make Page_Key return false. Tests should pin down wrapping, skipping hidden tabs, and the Backtab variant.